In the overview help, the descriptions in the options section do not line up. The "--lang" row carries a localized value placeholder, and its label is probably too long for the space the options get. Every option description should start at the same column in every supported language, so the help stays easy to scan.

Overview() prints the command rows at kSummaryColumn, which is a named constant. It prints the four option rows (kYesFlag, "--lang " plus Msg(CliMsg::LangValue), "--version", "-h, --help") with a bare 15 repeated in each Row call. Of these labels, "--lang " with its translated value name is probably the one that reaches or passes that column. I still need to check how Row behaves when a label meets the column: it may push the description out of line or onto the next line. Either way the options no longer read as one block.

I'll add kOptionColumn next to kSummaryColumn and kLineWidth, set it to 17, and use it in all four calls. That gives the option width one place to change, as the command width already has. I could instead work out the width from the longest translated label, but that costs more than this needs, and it would make the options behave differently from the commands, which use a fixed column. A wider column leaves less room for the description before kLineWidth, so wrapping of the longer help texts needs a check. A test should render the overview in each language and confirm that all option descriptions begin at the same offset.